Several results in the loading calculators lose their precision when they are small. A radiation resistance of about 5.7 Ω shows as "6", a reactance of 3.6 Ω as "4", the 1.8 MHz top-hat angle as "4", and the linear-loading wire diameter as "9 cm." instead of "9,7 cm.". Whole values lose their decimals too: a coil of exactly three turns reads "3" and the helix-dish gap reads "5". For a quantity below 10, the lost tenth can be a large share of the value. Values below 10 should keep one decimal, including a trailing ",0". Larger values should stay as they are.

Today the top-hat and linear-loading outputs show any value of a few units as a bare integer. The top-hat degrees at 1.8 MHz with a 2 m radiator read "4" and with half a metre "1". The radiation resistances come out as "6", "4" and "8". The short-radiator reactance reads "4", and the linear-loading diameter label says "9 cm.". The one place that already keeps detail is the sub-ohm radiation resistance, which prints two significant digits ("0,060", "0,0037"). So values under 1 are handled, but values from 1 up to about ten collapse to whole numbers. Probably the shared formatting rounds anything that is not tiny to an integer, and it also drops a fractional part that is zero.

What I want is for anything below 10 to carry its tenths: 5,7, 3,9, 8,4, 4,3, 1,1, 3,6 and 9,7. A value that happens to be whole should still show its tenth, as "3,0" turns or a "5,0" gap. Otherwise one coil reads "3" and its neighbour "3,9", and the display looks inconsistent. Values of ten and above (42, 330, 300, 212, 21, 24441) keep their present integer form, because a tenth there adds noise and no useful precision. The sub-unit branch with two significant digits has to stay as it is.

I would rather fix this in the shared number formatting than patch each label one by one. The same rule shows up in the top-hat table, the coil turns, the linear-loading "lbld" text and the helix-dish gap, so it clearly belongs in one place. For L2 the coil test reads back the input mask's text ("13,5", "24,"), and that must not change. Only the L1 number read-back gains "3,0". The coil test comment needs updating to say that a whole count now keeps its tenths below 10. The helix-dish row name should say the same.

The tests should pin down several things. Values below 10 get exactly one decimal with the comma separator. A whole value shows ",0" and not an empty fraction. The sub-ohm values keep two significant digits. Values at or above ten print unchanged. I should also check the remaining rows in these tables, such as the 7.05 MHz coil's "3,9" and "16,5", to make sure nothing already correct starts showing extra digits.